Feeding a reader large blocks copies every block twice: once into the scanner's store of original text and once into the text stage's window. With big inputs this wastes memory and time. Large blocks should be read where they lie, and the citations found must be the same for any block size.

Right now ViewScan::feed appends each block to original_, and TextStage::feed appends it to window_. Both copies are wanted only for the undecided tail and for the few bytes it needs to be decided. I want the scanner to hold a view of the block being fed, plus a kept string for earlier blocks. forget() then keeps only what lies at or after original_at. The catch is that original(from, to) may span the kept text and the block. I would rather not join the two parts, since that brings the copy back. So it returns two views, and callers handle each one. Here, text_until hands each non-empty piece to h.text and to places_.pass. That means a handler can now get one stretch of text in two calls. citation() can afford the copy, so it joins the pieces. place_of in the other file passes both pieces too.

In the text stage, only the carried tail plus a head of the block goes into the window. If an item needs more than that, or the block is short, the whole block goes in. The test should run several hundred lines with block sizes above the head (4097, 5000, 70000) and check that the records match a single-block scan.